When a window is un-maximised, the saved normal bounds and what the user sees do not always match. If the window manager leaves it at the maximised size, it stays that big until a settling delay runs out, so the user sees the wrong size for a moment. Some window managers hand back the normal size before they clear the maximised state, and that size gets thrown away. A normal window the user later tiles to exactly the work area gets snapped back as well. The window should return to its bounds at once, keep any size given back, and keep a later deliberate full-area rectangle.

Right now `TRestoredBounds` records `FMaximised` from the window's geometry on every resize or move it sees while the window is maximised or full screen. After an un-maximise, it waits for the settle timer before `PutBackWhenLeftAtMaximisedSize` moves the window off the maximised rectangle. To cover that gap, `Bounds()` checks `LeftAtMaximisedSize()` and reports `FBounds` instead of the geometry. So a close during the gap stores the right rectangle, but for the length of the settle delay the window the user sees is still screen-sized.

The first fix is to put the window back within the same event step as the state change, rather than on the timer. Once that happens, the normal-state geometry is always the real bounds, and `Bounds()` can go back to returning `FWindow->geometry()` whenever the window is in the normal state. Keeping the `LeftAtMaximisedSize()` special case would be redundant, and it would make `Bounds()` disagree with the screen, which is the very mismatch I'm removing. I considered a shorter settle delay, but it would only narrow the window of disagreement. The put-back on a `WindowStateChange` out of maximised probably belongs in the event filter, next to where the timer is started now.

The second problem sits in how `FMaximised` is taken. Some window managers shrink the window to its normal size while the state still says maximised, and only then clear the state. The current code overwrites `FMaximised` with that smaller rectangle. After the state clears, the window then looks "left at its maximised size" and gets forced back to the old bounds, so the size the window manager gave back is lost. I'll add a private `TakeMaximised(bool Entered)`. On the `WindowStateChange` that enters the state, or when nothing is recorded yet, it takes the geometry as is. After that, it only accepts a rectangle whose area is at least that of the recorded one, since a window getting smaller while still maximised is on its way back. I'll compute the area in `int64_t` so large screens cannot overflow.

Third, the recorded maximised rectangle must not outlive the un-maximise. A user who later tiles or drags a settled normal window to exactly the work area means it, and should keep that rectangle. So once the window has settled in the normal state, `FMaximised` should be forgotten. Until then, a geometry equal to the maximised rectangle is still the tail end of the maximise and goes back to the bounds. This probably needs `FMaximised` cleared where the settle timer fires, which still needs a look.

The minimum size goes to the window manager along with the window's rectangle, and some window managers use it when picking the size to give back. `FollowLayout` should therefore change it only while the window stands settled in the normal state, and hold off while maximised, full screen, or unsettled. I need to confirm that the current behaviour already does this, and make sure the same-step put-back does not break it.

The tests need a real layout on the fixture window, a `QVBoxLayout` with a content widget that has a minimum size, so the minimum-size behaviour can be exercised. One test should un-maximise with no settling, in both the "left at maximised size" and "size given back" cases, and check that geometry and `Bounds()` already agree with the expected rectangle, and still agree after settling. Another should give the maximised rectangle to a normal window, once after settling, where it is kept, and once before settling, where it reverts to `Placed`. A third should check that the minimum size follows the layout only in the settled normal state, and catches up once the window settles.